Two problems in the HTTP request processing. A request that carries Transfer-Encoding (such as a chunked POST) gets its body bytes read as if they were further requests, so a request hidden in a chunked body gets answered. This holds in any letter case and also when there is no blank after the colon. Such requests should get "501 Not Implemented" and the connection should be closed, without reaching the handler. Separately, when the server has no free connection places, connections that are only waiting on their client should be able to give way to new ones.

At present, `process_readHeaders` always moves to `STATE_READ_CONTENT` on the blank line. It only recognises a header through `strstr(text, ": ")`, so "TRANSFER-ENCODING:chunked" is skipped silently. `process_httpRequest` copies the Connection header and always calls `event_httpRequest`. The body is probably read by Content-Length alone, which I still need to confirm. Either way, a chunked body is not read as chunks. Its bytes then reach `process_newMessage` as the start of the next request, so the handler answers a request the client hid inside the body.

I won't implement chunked decoding here. It is a real parser with its own limits and budget accounting. Refusing the request keeps the framing question out of the processor entirely. I'll add a `refused` flag that `process_newMessage` resets for each request. In the header loop, a case-insensitive prefix test with `strncasecmp` against "Transfer-Encoding:" (18 characters) sets it. The test runs before the ": " split, so the missing-blank form is caught too. On the blank line a refused request goes straight to `STATE_HTTP_REQUEST` and skips content. Reading the body would be pointless, because its length is unknown and the connection ends anyway. In `process_httpRequest` a refused request gets status 501 "Not Implemented" and "Connection: Close", and the handler is never called. The client's Connection value must not override Close. The existing code after that point still sets Content-Length and Content-Type for the empty content. The server loop already closes after a Close response, and the header-line limit still applies to refused requests.

The second part is `canGiveWay`, an override of a new `MStreamProcessor` hook that `MServer::makeRoom` uses to evict the longest-waiting connection when places run out. It must return false when there is no interface or output, when the output still holds bytes, or when `pendingActive` is set. In those cases the client is owed an answer. Between requests, the waiting time runs from the latest of `idleSince`, `getLastReceive()` and `getLastSend()`. While the request line or headers are arriving, it runs from `requestStart`. In every other state, including reading content, the head has arrived and an answer is due, so the connection does not give way.

The header comment needs to describe both the Transfer-Encoding refusal and when a connection gives way. The new member needs a declaration.

A test should send "Transfer-Encoding: chunked", then a lowercase variant after "Content-Length: 4", then "TRANSFER-ENCODING:chunked" with no blank. Each time the body should hide a "GET /hidden" request. The test should assert that the handler saw nothing and that there is exactly one "HTTP/1.1 " in the output. The output should start with "HTTP/1.1 501 Not Implemented\r\n" and contain "Connection: Close\r\n", and `isCloseRequested()` should be true.